When the simulated R730 camera has the NetworkSettingsSilent fault, it drops a network-settings datagram as if it never arrived. Nothing is recorded, so tests cannot tell "the packet never reached the camera" from "the camera heard it and stayed silent". A silent camera should still record the datagram it hears. It should keep its address and port and send no answer, not even noise replies.

Right now AnswerR730Settings checks the MAC, reads the behaviour, and returns an empty list as soon as NetworkSettingsSilent is set. That happens before the IP, port and account are parsed and before the reply is built. The step that records the datagram with its hex text comes later in the function, so a silent camera leaves no trace at all. I could copy the recording into the early return. But that record probably needs the parsed fields and the taken decision, and a copy would drift from the real path. So I let a silent camera run the normal path and stop it at two points. Silence feeds into `taken`, which keeps it false, so MoveTo is never called and the camera stays where it is. Then I return empty right after the move check, before answers are built, so the NetworkSettingsNoise branch emits nothing either.

One effect is that a reply buffer is built and then thrown away, which costs almost nothing. If the recording logs whether the settings were taken, it will now show false for a silent camera. That seems right, but the recording condition still needs a look to confirm it fires when taken is false. A test should give a silent camera a valid account and usable address, then check three things: the datagram is recorded, no answers come back, and the camera's ip and http_port are unchanged. Running it with silent and noise both set should also return nothing.